When a tab has only one natal chart, so that its second natal ring has no date, the drawing still treats entries 24 to 47 as if a second chart existed. A band's range should stop at the first chart's entries so nothing stale or empty gets drawn for a second chart that is not there.

Today bandRange gives every band entries 0 to 47. It narrows to 23 only when VgamenMem is 1 or k is 2, the transit ring, and it starts at 24 when VgamenMem is 2 and k is not 2. A tab without a second chart therefore still iterates over the second chart's slots. The chart computation now clears the second chart's natal and progressed points and its cusps in that case, and the drawing should leave them out. HasSecondChart tests whether NData2[0] has a date, and it is the shared check the point ranges and the list columns use. So I add it as a third condition that caps last at 23. I do not add a special branch per VgamenMem value.

One edge case needs a look. With VgamenMem 2, no second chart, and k not 2, first becomes 24 while last is 23. That is an empty range, which I think is the intended "nothing to draw". I should still check that callers loop with first <= last and do not assume the range is non-empty. A test should pin down three things for a dateless NData2[0]: last is 23 for VgamenMem 0, the range is empty for VgamenMem 2 on the natal rings, and the existing results stay as they are when a second chart is present.